The code that spreads ARM object work across helper threads builds its own per-file grouping and does its own lock/unlock bookkeeping inline. Other passes that want the same per-file spread would have to copy it. I want that collection, grouping and locking in one reusable place, so that every such pass handles them the same way.

Today scan_objects_for_stubs walks the input relobjs and dynamic_casts each one to Arm_relobj. It keeps the ARM objects in two parallel vectors and groups them by file through objects_by_file. When a task is present, it locks the first object of each unit before the parallel scan and unlocks it afterwards. None of that is specific to stub scanning. I expect other passes to want the same per-file split, and each copy would be another chance to get the null-task check or the unlock wrong.

So I'm adding a small struct templated on endianness. Its constructor takes the input objects and a pick predicate, so a later pass can filter. The stub scan passes one that accepts everything. The struct exposes objects and units, and its lock and unlock methods take the task and probably keep the nullptr check inside them. The declaration goes next to Arm_relobj. The definitions and their instantiation still need a place and a look. A test should pin down that every picked object lands in exactly one unit. It should also pin down that units never split a file, and that a null task skips locking.